The test suites are wired to the old module layout, which has since been reorganised. Persistence entry points now live alongside the other member operations. The shared test helpers are split across several files, with duplicate counting objects. Update this pattern-filter test file so it builds and keeps exercising the same behaviour against the current layout and shared test fixtures.

This file still includes headers like com/identifiers.h, persist/remove_all.h, store/compare_mode.h and test_objects.h. It also calls persist::RemoveAll and builds a DefaultValueObject as the held dispatch item in RemoveAllReleasesRemovedObjectsBeforeReturning. Sibling test files are moving to members/persistence.h, store/key_compare.h and counting_object.h. They call members:: functions for Save, Keys, Items and Count. They use a single CountingObject that takes a display string and exposes references(). The shared support file also drops its local Bstr, ToU16, AddOk, AddText and ItemsCountOf definitions, so I need to confirm those still reach this file through the new headers.

I'll keep the tests' logic unchanged and swap only the includes, the namespace qualifier and the held object type. CountingObject is already used as a VT_DISPATCH-capable object with OLESTR text elsewhere, so it should drop in here. PatternStopsAtItsFirstNul should still pin that a pattern with an embedded NUL returns S_OK from members::RemoveAll and leaves 5 items.